The connection sniffer today recognises only a TLS ClientHello and an HTTP/1 request from a client's first TCP bytes. DNS queries sent over TCP, for example through a TUN or SOCKS path, cannot be recognised, so the router cannot hijack them and answer with fake or real addresses. It needs to detect a DNS-over-TCP query reliably, at every read split, reporting the protocol as "dns" with no domain.

The sniffers return NeedMore, NotThis or Found, and the header contract says a decision never changes as more bytes arrive. TLS and HTTP already follow that. For DNS over TCP the stream starts with a two-byte big-endian length and then the message. If fewer than two bytes are present, I return NeedMore. If the length is below the header size plus five (the root name plus type and class), it is NotThis. Once the 12-byte header is in, I reject early unless QR and opcode are zero, QDCOUNT is exactly 1, and ANCOUNT and NSCOUNT are zero. This lets HTTP bytes like "GET" fail quickly instead of waiting for a whole bogus length. I leave ARCOUNT free because EDNS queries carry an OPT record.

Before the full message arrives I answer NeedMore. After that I parse the question name with the platform dns Reader, bounded to the declared length, and require four more bytes for type and class. Reusing Reader keeps pointer handling consistent, so a forward compression pointer is refused. The header also needs a "dns" protocol name. Tests cover every split of a valid query, plus a response, a nonzero answer count, a bad name, a too-short length, and an HTTP request.